The help-text display test expects something different on Windows: there it says the text is shown unchanged with every CR kept. Help should appear the same on every system, with each CR of a CR LF pair dropped and a lone CR kept. The test should state that one expectation everywhere.

The test DisplayFormKeepsEveryCharacterButTheCrOfEachCrLf now splits on _WIN32. On Windows it expects HelpTextForDisplay to return its input unchanged. Elsewhere it expects "\nA\n\nB\rC", where each CR LF becomes LF and the lone CR before C stays. That contradicts the test's own name. It also means the Windows build checks nothing about conversion. The display form is meant to be one thing, so I'm dropping the branch and asserting the non-Windows expectation on all platforms. HelpTextForDisplay probably has a matching platform branch of its own. I still need to check that and make its Windows path do the same CR LF collapsing, or this test will fail there.

The input keeps its edge cases. It has a leading CR LF, two CR LFs in a row, and a bare CR that must survive. Those are exactly what the single expectation should pin down. This fits the other Windows-facing fixes going in with it: separator-aware path presets, the platform wildcard for "All Files", and skipping the shortcut tests that cannot run under MSW. In those cases the platform really differs, so the tests adapt. The help text shouldn't differ.